When a unit combo box is built for a dialog page, it fills its entries by sending one add-string message per unit symbol through the general message route. A page's unit selectors add a few dozen entries each time the page is made, so filling them should cost less, with the same resulting list.

Today CreateDialogControl sends CB_INITSTORAGE with the unit count. It then calls AddString for each symbol in quantity->units, which goes through the full message path for every entry. The header now declares SendAddString, which takes a control's WindowCore. When the combo box's messages go to the default processing, it adds the entry on the control's record at once. Otherwise it presumably falls back to a normal send. The data exchange code is already moving SendSetText, SendGetCheck and SendSetCheck the same way, so I'll follow that pattern here rather than write a shortcut local to this control.

I get the record from Core() and only loop when it is non-null. If there is no record, nothing is added and GetCount() decides the return value, which is probably the honest result. SetCurSel(-1) and the CB_INITSTORAGE call stay as they are.

A test should check that a combo box for a quantity lists every symbol in order, with no selection, and returns true. It should also cover a subclassed combo box that overrides CB_ADDSTRING, to make sure that override still sees each message.